In the main window, the Window menu's check marks should match which tool windows are actually open, and a check should clear when its window is closed. The window also needs a smallest width that fits every control in its toolbar strip.

The shared header gives the pane's command codes by name so that code outside the pane can use them. Today it names both ends of the layout buttons (kMsgLayoutSingle, kMsgLayoutFour) and of the playback buttons (kMsgRewind, kMsgJumpToEnd), plus kMsgPlayTick for the playback timer. For the width limit I would rather measure real controls than reason about codes: the quality popup's right edge, plus the span from the layer popup's left edge to the Jump To End button's right edge, plus a small margin. That means the pane exposes those controls through accessors. Once that is in place, outside code probably only needs the first code of each button run, because the rest follow in order. So I am trimming the enum to the first codes and rewording the comments to say the others follow. Before I drop kMsgLayoutFour, kMsgJumpToEnd and kMsgPlayTick, I still need to find every place that uses them, the timer code in particular, and move each one to a first-code offset or to a constant inside the pane.

The test should build a real TavuWnd with plain tool windows that remove themselves from the main window when they close. It should check that menu items 3251 to 3255 are checked exactly when the matching tool window exists. Then it closes the Timeline window, pumps messages, and checks that 3253 is no longer checked. It should also check that SizeLimits reports the measured strip width, and that this width is above 300.